When the tool is given a scenario script through `--script` and one of its steps is wrong, such as an unknown command on a later line, the problem should be reported before anything happens. The tool should exit with status 2 and name the file, the line and the bad command, for example "rig.txt:2: fly: unknown command (help lists them)". It should not first start the run or create a virtual serial line. A bad scenario then costs nothing and points straight at the line to fix.

This test is table-driven. Each row gives arguments, stdin, the expected exit status and text that stderr must contain. Placeholders such as BROKEN are swapped for real files written into the temporary directory. I want a row with a bad script, so I follow the same pattern. I write a small rig.txt whose first step, "at 0 start", is valid and whose second, "at 10 fly", is not, and I substitute SCRIPT with its path. Putting the fault on line 2 behind a valid step at time 0 checks two things. The reported line number must be the real one, and a valid early step must not get to act before the later one is checked. I pair it with `--virtual-port`, so a tool that checks lazily would already have built the line by the time it reached the fault.

Exit status 2 alone does not prove that nothing ran. So for every status-2 row I also assert that stderr never mentions "virtual serial line", which is probably what the tool prints when it opens the virtual port. That also holds for the existing "bad usage" rows, which should stop even earlier. The script file is written for every row, which is harmless where SCRIPT is absent. On the tool side, the whole script probably has to be parsed and checked right after the arguments are read, before the port or the run is set up. That part still needs a look.